Renaming without replacing is not airtight on file systems whose kernel lacks the no-replace rename. There the code checks whether the target name exists and then renames, so another program can create that name in between and have it overwritten. We want a rename that never replaces an existing entry on any file system. We also want the existence check, path conversion and forbidden-name characters defined once instead of copied between files.

Today PosixFileOperations::RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it calls lstat on the target and then plain rename, and the code's own comment admits a racing program can slip in between. I'll make the fallback atomic instead of check-then-act. For a non-folder, linkat fails with EEXIST on an existing name, so I link the new name and then unlink the old one. A link is linked itself because linkat gets no follow flag. Folders have no hard links. For them I mkdirat the target as an empty folder, which fails if the name exists, and then renameat onto it. That rename only replaces an empty folder, so it fails if something was put inside meanwhile, and on failure I remove the placeholder. Both versions take descriptor-relative paths, so callers working in a folder by descriptor can use them. The fallback also gets its own entry point, so a test can exercise it on any file system.

In the same pass I move the duplicated lstat helpers (AnythingAt in the new-folder dialog, Exists in the downloader) and the downloader's FsPath into the shared header as EntryExists and FsPath. I also keep the folder-name forbidden characters as one constant. File mode inserts the dot after the comma, which keeps the old string order. Tests should cover: EEXIST for an existing file, folder and dangling link; a moved link staying a link; a folder moved with its contents; and the placeholder being cleaned up when the rename fails.